Reading every patient link of a book also returns links for bookings that are no longer in that book. The upcoming review of old bookings relies on each slot's linked bookings. It needs only links whose booking still exists, so deleted bookings neither count as linked nor get carried over.

Today everyPatientLinkQuery takes only the schema and selects id and patient straight from the patient link table, ordered by id. Nothing checks that the booking behind a link is still in the book. When a booking is deleted but its link row stays, the query keeps reporting it. That matters for pourInto, which carries links across. It also matters for the new per-slot readBookingLinks in the server and SQLite storages, whose contract is "every booking of the slot's book that has a patient".

I plan to give the query the book table and its identity column, then join the link table to the book on that column. The column differs by backend: "id" for the server tables, kRowid for the SQLite "dados" table. Filtering in SQL keeps each caller from checking every link itself. The header comment and all three callers have to change with it. A test should pin that a link whose booking was removed is no longer returned.